Several dialogs mark their display-only static labels with the id 0xFFFF. Some files write it as a bare literal, while others each declare their own private constant for it. There should be one shared name for "a label no code looks up", so every dialog template reads the same way and the value cannot drift.

In CNewShiftDlg::RegisterTemplate, the "Operator Name" static is given the raw id 0xFFFF. The About dialog does the same for its description line. Meanwhile the shift, recipe, port-settings and scout dialog sources each keep a namespace-local `constexpr UINT kLabelId = 0xFFFF`. That is the same idea spelled two ways and defined repeatedly. I'll put a single inline constexpr kLabelId next to kStaticClass and the other class-name constants in the shared dialog-template header, with a short comment saying what it means. Then this template and the About template use that name instead of the literal.

The local copies have to go at the same time, not later. Each one lives in an unnamed namespace, so inside those files an unqualified kLabelId would probably become ambiguous with the header's version and fail to compile. The value stays 0xFFFF, so the built templates should be identical. Tests should check that these dialogs still register and create, and that the labels still show their text. I also need to check that nothing calls GetDlgItem with 0xFFFF expecting a single control.